The DOE analysis gives too little feedback on two bad inputs. A TSel term that names a factor outside the columns of dx fails with a bare subscript error. The user is not told which term is wrong, how many factors there are, or why something like "AB" is rejected when DesignType is not 1. Also, an FType cell that is neither "Numeric" nor "Text" is quietly treated as a fallback with no warning. The analysis should name the faulty term, give the factor range, and say why interactions fail outside full factorials. It should also warn about unrecognised factor types the way it already warns about OutputType.

Right now DOEAnaOutput resolves each TSel term into factor indices with GetFactorIndex and checks each one against 1..k. If an index is out of range it raises err::kSubscript with no explanation. When the design is not factorial, the terms are read as Plackett-Burman main effects, so a multi-letter term like "AA" counts as one factor. That index then falls outside the range, and the user cannot see why. Separately, FType only matters where a cell says "Text". Any other cell is treated as not "Text", and nothing tells the user their spelling was ignored.

For the term check I plan to keep the same error number, so existing error-number checks still hold, and use RaiseWithHint from fault_hint. A small local helper will build the hint. It quotes the term and gives k and the range from A to FactorLetter(k), so design_worksheet needs to be included. When the design isn't factorial and the term is longer than one character, it adds a sentence. That sentence says every DesignType but 1 is analysed as Plackett-Burman, that a doubled letter is one factor, and that interactions need DesignType 1. A single-letter term out of range gets only the base hint, because the Plackett-Burman note would mislead there.

For FType, I want the shared NoteFactorTypes from the worksheet code, which yDOEGenerate also calls. It warns once, for the first unrecognised cell, under its index. The text I pass says the factor stays in coded units, as "Text". I'll call it at the top of DOEAnaOutput next to the OutputType FellBack, so the warning appears before any failure. Tests should pin down the exact hint for an out-of-range interaction term in a Plackett-Burman analysis, the plain hint for a single letter, and exactly one FType warning, naming the cell's index.